When the scan runs across MPI ranks, every worker sends rank 0 the full comparison result for every group pair, and rank 0 keeps all of them. On large corpora this costs a lot of traffic and memory on one machine. Often the run only lists a few hits, say the text listing without --all, so most of those full results are never used. Rank 0 should receive full results only when the requested output needs them, and otherwise work from scores. The listing and the E-values should stay the same. The stats line should report how many whole results were kept.

Today the Coordinator takes only the rank count and an optional journal request. Whatever the options ask for, it pulls every pair's full PairResult list from the workers or the results cache through take(), and the engine's result map ends up holding all of them. Yet the significance fit only needs each comparison's key, score and groups. The listing then keeps only what passes the E-value cut or threshold, or the file-pairs table with its own cut. So I want the coordinator to know up front what the run will list. I'll add a small ListingNeeds built from ScanOptions. It marks "everything" when an HTML report is requested, because the report's map and counts use every result, and also when --all goes with --json or --max-evalue. It also carries maxEvalue, showAll and pairs so the selection can mirror the normal listing.

When nothing needs everything, the coordinator keeps scores alone. There is one exception: the engine has beforeComparing or a comparisonChooser set. Setting words aside changes the comparisons in ways the workers don't repeat, so rank 0 must compute those pairs itself, as the results cache does. The job tells workers to send scores only. A new takeScores() gathers them from the cache or the workers and returns false when neither has them. A collect() step runs after the scan: it gathers every score, fits the model, and then fetches or computes full results only for what the listing keeps. This relies on significanceOfScan taking a visitor over scored comparisons instead of the result map. The stats gain kept and scoresAlone. The stats line prints the kept count or "all". --fast is refused across ranks, because it picks comparisons on one machine. The default ListingNeeds{} keeps existing callers working.

Tests should check that listings and E-values match the single-rank output with and without --all, --json, --max-evalue and --pairs. Runs with HTML, or with words set aside, should still keep everything and print "all". A resumed journal should still feed scores correctly.